Putting a very long value into a setting field of the main window makes the window hang under Wine. The edit control slows down with the square of the number of digits, and 100,000 digits take about 14 seconds. Long values should appear at once and read back whole and unchanged. Editing such a field must not silently cut the value short. A later short value, for example from Set To Default, should behave as normal again.

Right now SetFieldText converts the whole UTF-8 string and hands it to SetWindowTextW on the field, and FieldText reads it back with WindowText. So the edit control holds the full value, and that is where Wine's quadratic cost comes from. Keeping the control but shortening what it shows fixes the speed. Then the field can no longer be the source of truth. I keep a per-setting optional copy of the whole string, which means a new std::array of optionals in the header. FieldText returns that copy when it is present. Texts up to 1000 bytes go through unchanged and reset the copy. Longer ones are stored whole, and the field gets the first 1000 bytes.

That cut can land inside a UTF-8 sequence. So I drop trailing continuation bytes, then a lead byte that is left at the end. The field is marked read-only with EM_SETREADONLY while a copy is held, so a user edit cannot replace the value with its visible beginning. Setting a short text clears the copy and makes the field writable again. A test should set a 1 MiB run of digits and a 5001-letter string ending in a two-byte character, read both back unchanged, and finish within a second. It should then check that a short value replaces the long one.